Four places that need a track's time in milliseconds each keep a private copy of the same small helper: two in the overview form's sources and two in engine sources. The copies can drift apart in how they convert. Consolidate them so that every place that compares, splits, merges or plays tracks converts time text the same way.

Right now each of these files has its own anonymous-namespace `Ms(text)` that casts `TimeTextToMs` to `uint32_t`. `TimeTextToMs` computes minutes*60000 + seconds*1000 + ms in 32-bit signed wrapping arithmetic. So every caller relies on the same reinterpretation as unsigned milliseconds, and nothing ties the copies together. That covers `SplitPointInside`, `SplitTrack`, `MergeTracks`, `CutAtSheetTimes`, `RefreshTracks`, `PlayFromHere` and `PlayAroundCut`. I'll add a single inline `TrackMs` in the header beside `TimeTextToMs`, with a comment saying it is the list's unsigned view of a track's time. Then I'll delete the four copies and point the callers at it. The app files call it as `engine::TrackMs`.

I'm keeping the signed `TimeTextToMs` as it is instead of changing its return type. `MaskedTimeToMs`, `MinSecToMs` and probably other callers still depend on the signed wrapping result. Behaviour stays identical, including the unsigned subtraction used for durations. A test should check that `TrackMs` equals `uint32_t(TimeTextToMs(x))` on ordinary times. It should also cover a few inputs that wrap past 32 bits. Existing split, merge and sheet-cut tests should pass unchanged. I still need to search for any other local `Ms` copy.